Editing an object's settings in its dialog can demand far more memory than the machine has left. Examples are spheres raised to the most segments, or points grown to a large pixel size. Today OK applies such settings at once and rebuilds the object, and with "Accept for all" every object of the kind rebuilds too. Nothing checks first whether the result will fit. Such an edit should be counted before anything is rebuilt, the same way opening a file is counted. If it cannot fit, it should be refused with a message stating the need, and the old settings and drawing should stay.

Right now the two dialog helpers in this header commit straight away. EditWithDialog copies the edited parameter record and opacity back as soon as the editor returns true. EditSettingsForAll calls ApplySettings on the object and then CopySettingsFrom on the root, so every object of the kind takes the flagged groups. TGraphSection::ApplySettings ends with either Build(false) or UpdateVisibility, depending on its rebuild and refresh flags. The rebuild therefore happens inside the apply step, before anyone asks whether it fits. Opening a file is counted through TOpenCount, with each object's OpenedBytes. An edit that has the same cost is not counted at all.

I want a single counting function, EditFits, that takes three things: the objects that change, a `take` that gives them the new settings, and a `restore` that puts the old ones back. The count has to read the new settings without building anything. So `take` runs as a trial, and while it runs TGraphMain::ShowSettings suppresses Build and UpdateVisibility through a thread-local flag. I'm moving the tail of ApplySettings into ShowSettings so the kinds keep their rebuild and refresh logic and only the final step is gated. I could instead compute each kind's settings cost directly from the dialog values. That would duplicate what OpenedBytes already knows, and it would go stale whenever a kind changes. Trial-and-restore reuses the open count as it is.

What the objects hold now gets freed as they rebuild, so the count should start below it. That means their OpenedBytes, minus their drawing wherever no drawing is actually held in a view. After restore the old settings are back. When the edit fits, the caller applies it for real. When it doesn't, the need is reported with TooLargeText, naming the object and, if more than one object is involved, how many others of its kind.

EditWithDialog changes signature: it takes the kind object itself, so it can reach Name() and Transparency. The take and restore for it is a single swap lambda, called once more on success to commit. For "Accept for all", the objects that change are every object of the kind in the tree, because CopySettingsFrom can reach all of them. ObjectsOfKind walks from GetRoot and puts self first. ApplySettingsCounted saves each object's own settings through a reader, restores them through ApplySettings with force, and gates the real apply on EditFits. TGraphSection is a case of its own. Its Edit and the section group's Edit both apply settings to sections in ways the plain helper doesn't cover. So both go through TGraphSection's one ApplySettingsIfTheyFit wrapper built on ApplySettingsCounted, and every kind that calls EditWithDialog has to switch to the new arguments.

There are edge cases. An empty set of changed objects always fits. Restore uses ApplySettings with force true, so the flags are put back along with the values. Restore also runs inside the trial, so it builds nothing either. The flag is cleared by a guard's destructor, which keeps it from sticking. On refusal the helpers return false, so nothing has changed, matching what Cancel does.

A test should use a memory probe to pin down both sides. Spheres edited to the most segments should be refused at a few hundred MB, with Params, Radius, Transparency and the built sphere slices all unchanged, and accepted when there is ample room. Modest segment counts should still be accepted in little memory. Points grown to a large pixel size should be refused when room is tight and accepted when it isn't. A smaller size should pass.